Files in the Siemens Somatom DR formats (both FORMAT_SOMATOM_DR and FORMAT_SOMATOM_DR_2) are registered in the format dispatch table by name only. No header or image reader is attached. Opening such a file probably fails, or falls through as unsupported, even though the format is listed. These files should load like the other Siemens CT formats: their headers parsed and their pixel data read. Users with archives of Somatom DR studies need to be able to open them.

The Table struct registers each format through Record(...) for headers and Image(...) for pixel data. Each call takes a list of format constants, a name string, and usually a function. Most Siemens entries, such as Siemens_SomatomPlus_Read_Header and Siemens_Vision_Read_Header, pass both the name and the function. The Somatom DR entries pass only the name strings "Siemens_Somatom_DR_Read_Header" and "Siemens_Somatom_DR_Read_Image". They look like placeholders, in the same way "Lead_Read_Image" and "SIENET_Read_Image" have no function. So the dispatcher knows the format exists but has nothing to call.

The fix is to pass Siemens_Somatom_DR_Read_Header and Siemens_Somatom_DR_Read_Image as the third argument to the two existing entries. That follows the pattern the neighbouring entries already use. I would not add separate entries per format constant, because one reader serves both FORMAT_SOMATOM_DR and FORMAT_SOMATOM_DR_2, the same way Siemens_Vision_Read_Header covers FORMAT_SOMATOM_AR and FORMAT_VISION. The two functions have to exist elsewhere with the same signature as the other readers, and be declared where this table can see them. I still need to check that, and that the reader handles any differences between the two DR variants, such as header offset or byte order.

A test should load a sample file of each variant through the table. It should confirm that the header fields and image dimensions come back correctly, and that the pixel data matches a known reference. It should also confirm that the name-only entries, such as Lead and SIENET, behave as before.